Calling FocusControl on the control that already has focus throws EInvalidOperation if that control has since been disabled. It also leaves its tab sheet hidden when the page control has been switched away. The call should run no Enter or Exit events, should not throw, and should bring the control's page back to the front.

Today TForm::FocusControl first rejects a null control, a control on another form, or one that fails mayTakeFocus, and only then returns early when the control is already m_activeControl. So an active control that has been disabled meanwhile fails mayTakeFocus and throws. In the normal case the early return skips bringing its pages forward. I want the already-active check to come first: call bringPagesForward on it and return, with no handlers run. Keeping the old order and loosening mayTakeFocus would wrongly admit disabled controls that are not focused yet. A null control still throws, because the new check requires a non-null control.

While I'm in here I'm rewrapping long lines to a narrower width across the form code and its tests. In this file that only touches RemoveChild and the stable_sort by TabOrder in TabOrderedChildren, and their behaviour stays the same. A test should focus edtTwo, switch to tshOne, disable edtTwo and clear the log. Calling FocusControl(edtTwo) again should then leave tshTwo active, edtTwo still the ActiveControl, and the log empty.